When endgame tablebases are loaded, the UCI "info" lines never say how many table probes answered. GUIs and users therefore cannot see whether the tables are actually in use during a search. The output should report a tbhits count in UCI mode, and only when tables are loaded.

Today writeLine's UCI branch prints the bound marker, then "time %d nodes %lld pv " in a single snprintf, followed by the moves. Now that the search keeps a per-thread tbHits counter and totalTbHits sums it over the main thread and the helpers, the line has nowhere to put that total. I will split the snprintf so "tbhits N " goes between nodes and "pv ". The UCI protocol expects the pv to come last on the line, which is why the field goes before it.

SearchLine.tbHits defaults to -1, meaning no tables are loaded. I print the field only when the value is >= 0, so a zero is still shown when tables are present. The console branch stays as it is. I cast the value to long long to match %lld.

Whoever builds the SearchLine, probably reportLine, still has to fill tbHits from totalTbHits when tables are loaded; I need to check that. A test should check the field order with tables loaded, and that the field is absent when they are not.